The test helpers that build AviSynth values (`int_value`, `string_value`, `float_value`, `bool_value`, `array_value`) each repeat the same few lines: set the type tag, set the array size, fill one member of the payload. The copies drift easily, and `array_value` already differs from the rest in what it sets. I want these helpers to share one way of building a value, with the values they produce unchanged, so the test code is shorter and harder to get wrong.

Right now every helper except `array_value` declares an `AVS_Value`, sets `type`, sets `array_size` to 0 and writes one member of the union `d`: `integer`, `string`, `floating_pt` or `boolean`. `array_value` sets `type`, `array_size` from the vector's size and `d.array` from `elements.data()`, and never zeroes the size first. The only real difference between the helpers is the tag and which union member gets written. So I'll write one template that takes the tag, a pointer to a member of the payload type and the value. I'll name the payload type through `decltype(AVS_Value::d)` so I don't depend on how the header names the union. A macro would also work, but a pointer to member keeps it type-checked and readable. `array_value` goes through the same template and then overwrites `array_size` with the element count, so the array still has the correct size.

The catch is template deduction. `T` is deduced from both the member pointer and the value, and they have to agree. `boolean` is probably a `char`, so I'll pass `char(b)`. `string` takes a `const char*`, which matches. `floating_pt` takes a float, which matches. For the array, `elements.data()` gives `const AVS_Value*`, so I need to check that the `array` member has exactly that type. No test needs to change: the existing tests that pass these values into the plugin should keep passing with the same results.